At the rental counter, the "save this to the system?" question and the questions asking whether to print the rent slip or the return slip all come up in message boxes with no caption of their own. The save box should carry a "save" title and both print boxes a "print" title, so a clerk can tell at a glance which step is being asked about.

Today RentalCounter::finish calls askYesNoCancel with only RentalText::SaveQuestion. finishRental and finishReturn call askYesNo with only PrintRentQuestion or PrintReturnQuestion. No caption is passed, so these boxes have no title that says what they are about. The text header already holds every Thai string the counter shows, so the two captions belong beside SaveQuestion and the print questions. One short word each, บันทึก and พิมพ์, is enough. PrintCaption is shared by the rent and return prompts because the question text already says which slip is meant.

The counter will call the captioned forms, askYesNoCancelCaptioned and askYesNoCaptioned. The plain askYesNo and askYesNoCancel stay in place and pass an empty caption, so other callers are unaffected. The prompter interface and the real dialog implementation still need a look to be sure they support the captioned calls. The scripted test prompter records the caption with each question. A test should check that the save question arrives with SaveCaption and that both print questions arrive with PrintCaption.